When a user changes directory from a command window with a raw CWD, the panel and the later settings do not agree on where the session ended. The wanted behaviour is that a CWD issued from a command window moves the remote panel to the new directory and shows it in the path label. After disconnecting, the site's FTP settings dialog should offer that directory as the start directory. Saving should store it in the site record.

The command-window test already runs commands such as syst through TOKRightDlg12345 windows and checks the log file. It never checks what a directory-changing command does to the panel or to the site's saved start directory. From the behaviour being asked for, a CWD typed into a command window probably goes to the server without the panel learning about it. The listing and path label would then stay where they were, and the directory the session ends in would not reach the settings. The fix, probably in the command-window handling, should treat a successful CWD like a panel navigation. It should relist the directory, update the path label, and record the current remote directory so that disconnecting makes it the site's start directory. Adding a separate "remember last directory" field would only duplicate state the panel already tracks.

The test needs a real /pub directory on the fault server and a canned empty listing for "pub". That way the wait on rowCount() == 1 shows the panel refreshed to the empty pub listing, not the old one. It should check that the path label reads "0:/pub". After butConnect ends the session, OpcjeFTP1 should open TOKRightDlg2 with Edit5 set to "/pub". Confirming with SpeedButton2 and a Yes answer should write StartDir "/pub" into config/site, as decodeSiteRecord reads it.